The test for the trends grid's control-mark columns checks only the model and the cell's Mark value. It never checks that the red and green marks actually show up on screen, or that a cleared mark disappears from the drawn grid. A rendering regression would pass unnoticed. The test should prove that the painted cell matches the mark state.

Today controlMarksToggleAndLampPowerIgnoresClicks adds a direction, then presses cell (9, 2). It asserts that RedControl flips, that the form becomes modified, and that TrendsCell(9, 2).Mark becomes None. All of that is model-level. The grid could stop drawing marks, or keep drawing a stale one after it is cleared, and the test would still pass. I want the assertion to look at pixels.

I'll write a small local lambda. It renders dgTrends to an image, takes CellRect(col, 2) shrunk by 2 pixels on each side to skip the grid lines and borders, and counts pixels that exactly equal a given colour. Before any click, column 9 should hold more than 3 pure red pixels and column 10 more than 3 green ones (qRgb(0, 128, 0)). After the toggle, column 9 should have no red at all. Using a threshold rather than an exact count keeps the check independent of glyph size and antialiasing. I'm assuming RenderImage and CellRect already exist on the grid and that the marks paint in exactly those colours; that still needs a look at the grid's paint code. If those helpers are missing, they have to be added to the grid first.